When a shape name is already taken (in any letter case), `CShapeLib::AddShape` rejects the new shape by returning -1. That -1 looks like any other index. Callers can store it and pass it to `GetShape`, `AddShapePad` or `AddShapeLine` without noticing the failure. The result depends on how those functions treat a bad index. We want `AddShape` to say plainly whether a shape was added, so that a caller cannot mistake a rejection for a usable index. Every caller, including the tests and benchmarks, must then deal with the outcome explicitly.

Today `AddShape(name)` returns an int. It is the new shape's index on success and -1 when the name is already present. The `LookupsAndClamps` test checks the case-insensitive part: adding "so-8" when "SO-8" exists returns -1 and leaves the count at 3. Everywhere else the result is used at once, as in `GetShape(i)->AddPad(...)`, `AddShapeLine(i, ...)` and `AddShapePad(s, ...)`. Nothing in the type says the value might not be an index. The -1 sentinel also overlaps with the -1 that `FindShape` uses for "not found". The convention is easy to read and easy to forget.

I'll change the return type to `std::optional<int>`, with `std::nullopt` meaning the name was rejected. An alternative is to keep the int and add an `[[nodiscard]]` or a separate `CanAddShape` check. That still lets a caller forget the check and pass the sentinel on, whereas the optional forces unwrapping at every call site. Throwing on a duplicate is another option, but a duplicate name is an expected outcome, not an exceptional one. The existing test already treats it as a normal result.

This touches every caller. In this test file the component fixtures `AddBoxShape`, the `HasObjectsOnLayers` test and the `BestShapeRotation` lambda all add fresh, unique names, so `.value()` is correct there. If a duplicate ever slipped in, `.value()` would throw `bad_optional_access` instead of quietly using -1, which is the failure I want in tests. The other callers need the same treatment: the shape-draw fixtures, the shape-lib tests (including the nested `a.AddShapePad(a.AddShape("X").value(), ...)`), the doc-command GUI test, the document `AddShape` helper, the move-offset and bad-values dialog fixtures and the benchmark `FillParts`. `AddAnyName` builds names with a "\x01" prefix and needs a look. Production callers that may really see duplicates, such as shape import and library editing, should probably branch on the optional rather than call `.value()`. I still need to check each of them.

The duplicate-name expectation becomes `EXPECT_EQ(lib.AddShape("so-8"), std::nullopt)`, with the shape count still 3. That pins down both the rejection and that nothing was added. The success path is already covered by every fixture that unwraps the result and builds on it. Bounds, reference points and drawing then run on the shape that was really created.